When a client asks, by name, for a file to be read or deleted, the service should do only what that client's own account could do with the file itself. Today the rule goes by who owns the file. A client running as another account is refused files it could read or delete on its own, and its rights are not weighed at all. The wanted outcome is that a request succeeds only where the sender's user and groups allow it. Replies and the day log should also stop carrying raw system error text.

Today ReadNamedFile opens the named path straight away with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, refuses what is not a plain file of bounded size, and runs the caller's check. FolderChain records the file's folder and each folder above it, but only by device and inode. The owner is kept on the NamedFile, and as far as I can tell that owner is all the current "another user's file" rule has to go on. Nothing records the group or mode of the file or its folders, so there is no way to ask whether a given account could reach it.

The outcome I want is to judge a request by the sender's own rights, the way the kernel would. Reading needs search on every folder up to the root plus the read bit on the file. Deleting needs search all the way, plus write and search on the file's own folder. Where that folder is sticky, the account must also own either the file or the folder. The bit class must be chosen the kernel's way: owner first, then any of the account's groups, then others. That way the owner's own bits count even when the others' bits would allow more. Root gets everything. To support this, FileIdentity gains uid, gid and mode, and the NamedFile keeps the file's gid and mode. AccountOf gathers the account's groups with getpwuid_r and getgrouplist. Both get bounded retries, because the buffers may need to grow. A user with no database entry gets no groups.

For the walk to the root, I am pulling it into ChainFrom, so the unlink path can run it again from the folder descriptor it actually holds. ChainFrom returns an empty chain on any failure instead of a partial one, and an empty chain means nothing is allowed. That also changes what FolderChain gives LiesWithin, which still needs a look. The depth cap of 4096 stays.

The open itself must change. A device can act on an open alone, so the file must be judged before it is ever opened for reading. I open with O_PATH and O_NOFOLLOW first. On a symlink that open succeeds on the link itself, so ELOOP no longer signals a link. The symlink refusal therefore moves after fstat, as an S_ISLNK check. Only after the check passes do I open for reading through /proc/self/fd of the held descriptor. That reaches the very file that was checked, whatever its name leads to by then. I confirm with SameFile on the new descriptor before swapping it in.

Deletion gets a second judgement. RemoveNamedFile already reopens the folder and compares the entry's device and inode. When the file carries an actor, I also judge MayUnlink there, on that folder's chain and with the entry's current owner, so the decision matches the folder the unlink really happens in. Error text changes alongside this. SystemWhy names ENAMETOOLONG and permission errors in the program's own words and gives any other error by its number, so no strerror text reaches a reply or the log.

Tests should pin down a table of folder and file owners, groups and modes, checked against MayRead and MayDelete for the nobody account. The table needs sticky folders, group access, an owner whose own bits are stricter than the others' bits, and a folder that cannot be searched. That test needs root, and should skip when the scratch tree is closed to others. An end-to-end test should send requests from a child process running as another uid and show it refused what it could not touch and served what it could.